When the logger's virtual files nearly run out, every writer whose reading position is short of the oldest file's close gives that file up and reports it missed as fallen behind. Today this also hits writers that are still reading steadily and would catch up on their own, so data is dropped needlessly. Only a writer that has stood still for about a second (its drive holds it) should give up, unless the files have all but run out. Also, the oldest file's close must not be pulled out of the queue while some writer still has to execute it.

Right now giveUpOldestFile bails out while liveCount for measIdx_ is under kGiveUpFiles. Past that point it takes the oldest file, if it is closing, and makes every slot whose iterator has no current action or stands before the cut position give the file up, naming it missed with kMissedFellBehind. It has no notion of whether that writer is moving. Afterwards, if the close item still has a writerMask, it swaps in an ActionDone, without checking where the remaining readers and the behind_ positions actually are.

I want to remember, per slot under the queue lock, the writer pointer, its read position (position plus one when it has a current action) and the writerClock tick since which that pair has not changed. Each pass refreshes these first, before the early return, so the stamps keep running even while files are plentiful. A writer then gives up only when now minus seenSince reaches kStillTicks, or when live has climbed to kGiveUpAllFiles, two short of the slot count, where everyone behind must yield regardless. Comparing the writer pointer too means a new writer in a reused slot starts its own clock. The unsigned subtraction of ticks also covers clock wraparound. I read live once and reuse it in the syslog message so the count logged matches the one decided on.

For the close itself I only take it out when no live slot and no behind_ entry lacks a current action or sits before the cut position, and at least one sits exactly on it; if none sits there, the ordinary cut removes it. The new fields and both constants go in the header. A test should keep a slow writer advancing under file pressure and confirm it keeps the file, stall it and see it give up after the still time, push live to kGiveUpAllFiles and see a moving writer give up, and check the close stays while a writer or removed position is still before it.